The editor's property sheet ignores the active language file. Its six page titles are fixed English strings, and so are its caption and its OK and Cancel buttons. A user who picks another language therefore sees a translated popup menu and Preferences dialog, but the editor still reads "Form", "Menu", "Lookup" and so on. The page titles and the sheet's buttons should use the language's texts where the language provides them and keep the English ones where it does not. The sheet caption should also be built in the language. The Form page should get its real dialog behaviour in place of the inert placeholder procedure.

Today openEditor fills six PROPSHEETPAGEA entries from kPages. Each entry holds a template name and an English title, and every page gets emptyPageProc, which only returns TRUE on WM_INITDIALOG. The header caption comes from editorSheetCaption. The OK and Cancel buttons belong to the property sheet itself, not to any page template, so no page template can relabel them. The cause of the missing translations is that none of these texts goes through the language layer.

I'll give each page template a language text number: 51, 201, 251, 301, 601 and 701, in the order Form, Menu, Lookup, Barcode, Settings, Startup. I'll resolve each one with captionText, which falls back to the English title when the language leaves the text empty, so no tab ends up blank. pszTitle needs storage that outlives the PropertySheet call. A std::string array local to openEditor works, because PropertySheet is modal and copies the titles while it builds the tabs. Pointing into a temporary would not work. For the caption I'll switch to editorCaption, which builds "Formwright - [ ", then the file or "New file", then " ]" in the active language.

For the buttons I see two options. One is to subclass the sheet. The other is to find the buttons later from a page's WM_INITDIALOG. The sheet callback with PSCB_INITIALIZED is simpler: it runs once, after the sheet window and its standard buttons exist. I'll set PSH_USECALLBACK and pfnCallback, and set IDOK and IDCANCEL from languageCaption(kTextOkButton) and languageCaption(kTextCancelButton). Here I use languageCaption, not captionText, because an empty result should leave the system's own button text alone rather than overwrite it with a hard-coded English string. The callback must return 0 for every message.

The Form page is the first entry, so index 0 gets formPageProc from the form dialogs header. The other five pages stay on emptyPageProc for now. The include for the captions header comes in with this as well. A test should open the real sheet and check three things: that the window caption matches "Formwright - [ New file ]" with no language active, that the tab titles and the OK and Cancel texts switch when a language supplies them, and that they keep the English or system text when the language leaves them empty. It should also drive the Form page's controls and confirm with OK, then check that the model changed. That shows formPageProc is actually wired to the first page.